The gesture-pad switch has two separate data-driven tests that overlap. One checks what the owner hears when the setting is applied. The other checks what a click does and what it reports. Each has its own table and its own set-up path, and the click test only ever uses the front-right pad, so no single test shows the full sequence for a given kind and pad. I want one table in which each row states everything the owner hears, in order: the setting, any write caused by a click, and the click's report. That makes the suite shorter and easier to read.

Right now ownerReceives applies the enabled flag and setPointingStickStatus to two switches, one with an owner and one without. It compares only the owner's writes and checks that the ownerless switch keeps the status. clickReportsStateBeforeIt builds a different table with setUp and toggles columns. It always sets up a Pad on FrontRight, or else it skips set-up and uses setIsKeymapPageView and setIsStatusOn directly. It collects reports in a separate list, builds the expected "type pad wasOn" string by hand, and compares writes and reports as two independent lists. As a result, the relative order of a write and its report is never checked, and clicks are only tested against one pad.

I plan to fold both into one test, writesAndClicks, built on the first table: keymapPage, enabled, on, type and pad. The writes column becomes a log column. On the switch that has an owner, I install the setDoAfterUpdateGesturePads callback, and it appends to owner.writes as "report <type> <pad> was on/off". Because writes and reports then share one list, the expected log states their order directly. For example, "pad 2 off", "pad 2 on", "report 2 3 was off" says the click's write reaches the owner before the report does.

I won't keep toggles as a column, because it follows from the other columns: a click toggles exactly when keymapPage && enabled. The test asserts that mouseDown returns that value and that isStatusOn ends at toggles != on. The ownerless comparison stays before the click. Its job is only to show that the setting works without an owner and does not crash.

Each existing row gains its click tail. On the start page, the row shows only the setting's write, since the click is ignored. On the keymap page, a row shows the write, the opposite write, then the report. Disabled logs nothing at all. Stick rows write "stick on/off", and the click gives "report 1 0 …". The "no kind writes nothing" row is the interesting edge case. The owner hears nothing either from the setting or from the click, but the click still toggles and the callback still fires with "report 0 1 was on". The log pins this down: the report is independent of whether a write went out. The "pad None acts as side left" row gets its click too, which checks that the report carries the pad as it was set, None, not the side left the owner was given.

Compared with the old unset-path row, I lose coverage of a click on a switch whose kind and pad were never set through setPointingStickStatus. I accept that: the CheckButtonType::None row already covers a click that reports a kind with no write behind it. The old row's expected string was also built by a fairly opaque conditional, which is harder to read than a literal log.

Nothing outside this test should need to change. The Owner helper already collects into writes, and the callback setter already exists. The row comments should explain the new log's meaning, which is the owner's view of the setting, then the click, then the report with kind, pad and prior state. The test's leading comment should speak of "the same setting" rather than "update". Other test files are being trimmed in the same spirit, and this one should follow the same goal of fewer, denser tables.